When an error message quotes the text the user typed or pasted, such as a megabyte of digits in a numeric box, the message box grows taller than the screen and cannot be read or dismissed normally. Long quoted text should be cut down so the message always fits on the screen.

Right now showBox hands the message text straight to QMessageBox with no length check. A "Not a valid input [ text ]" refusal therefore reproduces whatever sits in the box. A thousand-digit number or a pasted page turns the dialog into a huge, unusable window. Each caller builds its own message, so fixing it per caller would be scattered and easy to miss. Shortening the text once, in showBox, covers every message that goes through it.

I'll keep the beginning and the end and drop the middle, joined with an ellipsis. Cutting only the end would lose the closing part of a message, such as the "]" that brackets the quoted input. A limit of 400 characters is plenty for any ordinary message, which then passes through unchanged. A message of exactly 400 characters stays whole. Anything longer keeps 200 characters at each end, and the box stays selectable. Tests should feed enormous or malformed input into every numeric box and check that the program's own message still appears and that the window is otherwise left as it was.